The whiteboard (Graf) tests don't behave like a user. They call the form's handler methods directly: mouse-down, move and up on the canvas, the tool palette and the colour list, plus the click handlers for colours, "Ok", the colour sample and the menu commands. This skips the real input path, so a hidden window, a control inside a closed frame, or broken wiring between a widget and its handler still passes. I want these tests, and the other window tests that share the habit, to drive the window through its actual widgets, as a person at the screen would.

Right now the fixture's helpers call the generated handlers by hand. Tool calls TlB_MouseDown with kLeftButton, and Press, Drag and Release call PC_MouseDown, PC_MouseMove and PC_MouseUp. The tests also call Clr_Click(n), CL_MouseDown, GO_Click, ST_Click, ECl_Click, ESB_Click and EID_Click directly. None of these checks that the event would reach the handler at all. The canvas might not be shown, the sample might sit in a frame that is hidden, or the connection from widget to handler might be missing, and the test would still pass. The right-button case is the same: it calls PC_MouseDown and PC_MouseUp with kRightButton and never sends a real right click.

I'll route every action through the shared user-simulation helpers in tests/support/user.h. ClickAt, PressAt, MoveTo and ReleaseAt take a widget and coordinates and deliver real mouse events. Click presses a button control. Choose picks a menu item or an option such as Clr[preset]. I'll keep the fixture's Tool, Press, Drag and Release names so the table-driven stroke test reads as before, and add a Color(preset) helper for the colour choices. I could fake the events by hand inside each test, but one shared helper set is what the whiteboard, PM window, voice window and ignore editor tests are moving to. Using it here keeps the suites consistent.

Real input needs a visible window, so SetUp now calls g_->Show(). The preview test then no longer needs its own Show. The PM, voice and ignore-editor fixtures need the same step, which is why they gain Show calls. The right-button check becomes ClickAt on the canvas with Qt::RightButton, still with the scripted empty popup. The menu commands (erase, save as BMP, the EID toggle) become Choose on the menu item rather than a call to the click method. The light-red cell in CL becomes a ClickAt at the same row position.

One sequence in the Colours test only worked because handlers were called directly. "Ok" hides CLF, and the test then clicked ST, the sample that lives inside that frame. A real user can't click something that isn't visible. So the test now chooses "OTHER..." (Color(10)) again before scripting the colour answer and clicking the sample, with a comment explaining why. I'll watch for similar spots where a control is clicked while its container is closed; the ClickAt helper should probably refuse or fail visibly in that case rather than deliver silently. In the voice test, the list's MouseDown fires before the toggle. The expectation about which row the menu acts on needs restating in terms of a real item click.

The assertions themselves stay as they are. Strokes are still sent and nothing is drawn until the relay. The right button starts no stroke. Colour state (GrafColor, GrafDrawColor, the checked Clr cell, CSel position) still updates. GO still closes CLF and takes the bars' colour. ST still opens the colour dialog, moves the bars on an answer and leaves them alone on cancel. Erase blanks the canvas, saving still writes bitmaps and reports errors, and closing still hides the window while keeping everything.

If any of these fail after the switch, that's a real finding: either a handler isn't reachable through its widget, or the tool-palette coordinates (26-pixel cells offset by 5) don't land where the real widget thinks they do. I should treat failures that way rather than adjust the expectations.